The option routines (UpdateOption, CalChecksum, GetOptData, the memory checksum helpers) each take the whole MainState. That hides which data they read and change, and it makes them hard to use or test on their own. They should take only the option state, option bytes, device, image, UI and views they work on. Behaviour stays the same.

Right now UpdateOption(MainState&) and CalChecksum(MainState&) reach into the big state struct. They read options, optionBytes, device and image, and they go through st.ui and st.views. The header only forward-declares MainState, so nothing tells a reader that UpdateOption normalises optionBytes in place while CalChecksum only reads them. I'm giving them explicit parameters. UpdateOption gets a mutable OptionState, the mutable byte array, a const DeviceFields, a const MemoryImage, the UserInterface and the ViewHooks. CalChecksum gets the same set without the UI, and its byte array is const. GetOptData, memoryChecksum and memoryChecksumDigits narrow the same way. ClearOption leaves this header, and its callers need a look. The header now includes the headers for those types rather than forward-declaring MainState.

Every caller then has to pass the pieces. That covers FirstShow, endReadIc, ResetData, UpdateScreen, LoadCfg, loadStartupConfig, the CLI run and FileOpen1Execute. The serial helpers (ShowSerialNo, ResetPassCount, SerialModeOff) are narrowed in step. Callers dereference st.ui and st.views, so those pointers have to be set before the call. The CLI already sets st.ui just before. The tests in this file call UpdateOption directly, so they switch to the new argument list. Their expectations stay the same, for example that loaded option bytes are fitted to the device, which pins down that the behaviour doesn't change.